The folder tree and its model send their questions and error reports to whatever notifier they were given at construction, and that can never be changed afterwards. The owner needs to redirect these messages later, for example to a different notifier, without rebuilding the tree and losing its state.

At present both TFolderTreeModel and TFolderTreeView store the notifier as a reference member. The model reports a damaged layout in KeepDamagedLayout and a failed Save through ShowError. The view asks before deleting a folder through AskYesNo. A reference cannot be reseated, so the only way to change the target is to build a new model and view. That would reload the layout and lose expansion and selection. The main window now builds the tree with *notifier_, and that notifier is probably not the final one in every situation.

I will store a pointer instead, always taken from a reference so it is never null, and give each class a setter. The view's setter also forwards to its model, so one call updates both, and callers stay unchanged. Every use moves to the arrow form. A test should swap the notifier on the view and then check that a failed save or damaged layout, and the delete confirmation, reach the new notifier and not the old one.